The calibration table can only join the poured points with straight lines. In a lying tank, volume against level is a curve, so the table sags or bulges between pours. Getting it accurate means pouring many more points. I want a smooth table option alongside the straight-line one. It must pass exactly through every entered point. It must never turn back between two neighbouring points, so a gauge can't show the volume dropping while the tank fills. It must stay flat beyond the first and last point. When the points already lie on straight lines, it must give the same words as today.

Today ComputeFractions takes only the point array and draws a straight line from each point to the next. The test helper tableOf builds that array through BuildPointArray and hands it straight on. A straight line between pours is exact only where the tank's cross-section doesn't change with height. A lying tank is the common case where it does, so the error between points grows wherever the wall curves. Users work around this by pouring in small steps, which is slow.

The obvious smooth choice is an ordinary cubic spline through the points, but it is the wrong one here. Real pour data contains a flat run where two pours got the same volume. It contains falling stretches from a mistyped or odd reading. And it has a steep–flat–steep shape such as 500 l at code 100 next to 501 l at code 200. A plain spline overshoots badly on all of these and makes the table run backwards between two points. So I want a shape-preserving cubic that chooses its slopes so each segment stays between the two points it joins. I'll pass the choice as an Interpolation value, with Linear as the default, into ComputeFractions and into the path that turns a point list into table words. That way existing callers keep the straight-line table.

The edge cases follow from the data the tool already accepts. Points may come in any order, so the smooth table has to work on the points sorted by code, just as the linear one does. When two points share a code, the first one holds, and the curve must not try to use a zero-width interval. A single point gives a flat table. Below the first code and above the last, the table stays flat at the end values, as it does now.

The hardest requirement is staying equal to the linear table when the data is straight. With rounded codes, such as steps of 146 or 147 codes per 100 l, the neighbouring secants differ slightly. Any bend this produces has to stay under half a word after rounding. A single change of width, where the slope doubles at one point, must also not leak a curve into the straight runs on either side. The slope rule has to be chosen with that in mind.

For the test, I'll give tableOf an Interpolation argument that defaults to Linear, and add a listOf helper that builds a PointList from the same litre–code pairs. The new data-driven test builds words with TableWordsOf using Monotone. It sorts the points by code with a stable sort. It then checks that every word outside the first-to-last range equals the word at the clamped code. It checks that each point's code gives exactly the word of its litres, skipping later duplicates of a code. Between consecutive points, it checks that the words move only in the direction from the previous point's word to this one's, which covers falling stretches as well as rising ones. For the rows marked straight, every one of the table's kTableEntries words must match FractionToWord of the linear table. The rows are a lying tank with equal pours, flat then falling, steep–flat–steep, a repeated code, out-of-order points, straight with rounded codes, a width change at a point, and one point.

Beyond this file, the interpolation header and the new parameter on ComputeFractions and TableWordsOf still need a look, along with anything else that builds tables from points. Callers that should offer the choice, such as the pour planning and tank-shape comparisons, probably pass the method through too.